The graphs window does not connect to a replay. While a run is replayed, nothing on the plots marks the moment being shown, and clicking a plot does nothing. Wanted: each plot marks the replayed time, and a click on a plot asks to move the replay to that time. When the replay cannot seek, the window says why.

Today RunTools owns the history, the trajectory and a lazily created GraphsWindow, which showGraphs builds and then raises. RunTools has no idea about replay time, and nothing reaches it from the plots. Whatever drives the replay probably talks to RunTools and not to the window, which may not exist yet. So RunTools keeps the current replay time in a std::optional<double>, where nullopt means no replay. It hands that time to the window when it builds it and again whenever the time changes. It also holds a std::function callback that the window's timeClicked signal is routed through. The owner sets that callback once, and it works no matter when the graphs window is opened or reopened.

The note is passed straight on only if the window exists. I do not store it, so a note sent before the window opens is lost. That is acceptable, because notes answer clicks and clicks need an open window. I still need to look at how the replay code will call these. A test should cover several things. A time set before the graphs are shown appears as shownTime once they open. A click emits through to the callback with the right seconds. No callback set means nothing happens. Nullopt clears the line.